At start-up, the first overview refill reads the whole year of bookings from the bookings file, and it does so only after the frame and windows are built, so the program sits waiting. The year should be read while the windows are being built. That refill should use the result, still take in anything stored, deleted or loaded in the meantime, and the file must close cleanly.

Today JahrEinlesen reads the year through BUCHUNGDATEI.readRange. That call writes the file's error state, so it can only run on the main thread, during the refill. The read already uses several connections and stored order. What it lacks is a way to start earlier. My plan is to pull the read out into a function that leaves the file's state alone, built on a const readRangeApart. Then JahrVorauslesen can launch it for the year of PARA.VONSUMMENDATUM as a future, noting the revision first. JahrEinlesen takes that result when the year matches, and the existing catch-up from the noted revision brings in the later changes. JahrVorauslesenVerwerfen waits for the read and drops it, and Hauptprogramm must call it before BUCHUNGDATEI.close. I don't want a second open file object or a plain thread with no way to wait on it.

Edge cases: the read ahead may be for a year other than the one the refill wants, in which case the refill reads its own. Rows deleted during the read leave empty places, which I filter out. A test should let the read finish, then store a booking in this year and one in the previous year, and also take one out for editing. It should check that the first refill lists each of these correctly, that a refill of another year reads separately, and that discarding an unused read ahead works.